Today `compare` and the perceptual hash in the Node binding only take file paths. A caller who already holds an image file's bytes (a Buffer from a download, an upload or a database row) has to write them to a temporary file before the images can be compared or hashed. The goal is to let either image of `compare`, and the image given to the hash, be a Uint8Array (a Buffer counts) holding the file's bytes. Results and messages should match the file case, and messages should name such an image "<memory>". The bytes should be read in place, not copied.

Right now `compare_pair` gets only two path strings in `pair_job`. `compare_files` calls `read_pair`, which reads each file whole with `read_image_file` into a `file_bytes`. Then it builds `image_source` values from `job.primary`/`job.secondary` and those bytes, memcmps them to spot identical input, and digests each side. `read_pair` has an extra behaviour that has to survive: when the secondary can't be read, it decodes the primary alone, so that a primary decode failure is reported first. On the hashing side, `hash_file` is path-only. Nothing in the core lets bytes that already sit in memory stand in for a file, and that gap is why the binding can't accept a Buffer.

Because `image_source` is already what everything below the read works on, I'll change things at the point where bytes come in. `pair_job` gets a `memory_image` for each side. `pair_bytes` will hold the two `image_source` values next to the `file_bytes` that own whatever was read from disk. A small `read_image` either points the source at the caller's bytes or reads the file and points the source at that buffer. After that, `compare_files` and the primary-first fallback in `read_pair` only use `bytes.primary`/`bytes.secondary`, and the digest and memcmp paths don't care where the bytes came from. The destructor still releases only the file buffers, since memory bytes belong to the caller. Copying the caller's bytes into a `file_bytes` would have been simpler, but the whole point is to avoid a copy of a possibly large image.

In `compare_pair`, the `job.primary` string now holds "<memory>" for an in-memory image, so two checks need care. `refuse_diff_path` compares the diff path against the inputs by name and file identity. Passing "<memory>" would wrongly refuse a diff file that happens to be named that. `explain_folder` would try to describe a folder at that name. For a given image I pass an empty string to both instead and assume they skip empty entries. I still need to check that `refuse_diff_path` and `explain_folder` ignore empty strings. Since `mask` is already empty when there's no mask, I'd expect they do.

For hashing I'm adding `hash_source`. Rather than writing another decode path, it reuses `compare_identical` with `perceptual` on and `hashes` true. That gives one decode with the comparison's own decoder and the same core messages. When `has_perceptual` comes back false, I return `perceptual_message`, which is what the hash call reports for an image with no pixels to sample. The primary hash is the answer. That keeps hashes of the same bytes identical between the two entry points, as long as `hash_file` goes through the same hashing, which is worth confirming.

The binding needs a matching change. An `image_arg` accepts a string or a Uint8Array. For an array it sets the name to `k_memory_name` and points at `Data()`, which already has the byteOffset applied. It keeps a persistent reference so the worker can read on the pool thread. A detached buffer reads as empty, which should fail as an ordinary load error. `lib/options.js` and the TypeScript typings probably also have to accept Uint8Array, and I still need to look at them.

The tests should check several things. A Buffer and a path to the same file give the same verdict, digests and hash. A subarray with a nonzero byteOffset is read from its own start. A corrupt buffer fails with "Failed to load '<memory>': ...". Memory against file, and memory against memory, both work, including identical bytes taking the header-only path. A diff written next to a memory input is not refused. A broken primary still wins over an unreadable secondary path.